In a project of two criteria the tree canvas still shows one number per node. An option's second payoff appears nowhere on the canvas and can only be changed through a separate dialog. A decision's or situation's two expected criteria are not shown either, and a problem in a second-payoff formula is not marked on its node. The canvas should show the second numbers whenever the project has two criteria, drop them when it goes back to one, and offer the combined value as an alternative view. The second payoff should be typed in place like the first.

Today the scene knows one payoff per item. CreateItem applies only the number format. A settings change reaches the scene only through ShowNumberFormat. ShowFormulas collects formula problems into a QHash of QPair<QString, QString>, choosing the slot by problem.probability alone. A problem that belongs to a second payoff is probably filed under the first payoff's slot, so it could overwrite or hide the first payoff's own message. The walk over nodes looks only at payoffFormula and probabilityFormula, so a node whose only formula is payoff2Formula is skipped unless it has a problem or is in withFormulas.

First, the scene has to track what it shows. I'll keep twoCriteria and combined as members. ShowCriteria reads document.GetSettings().criteria.two and returns early when nothing changed. I connect it to sig_settingsChanged next to ShowNumberFormat. I also call it at the top of ShowTree, so an opened project that already has two criteria is known before its items exist. ShowSecondNumbers then updates every item at once, in sight or not, and takes each one off unshown. That is acceptable because flipping criteria is rare. Items made later still need the right look. So when twoCriteria is set, CreateItem calls ShowSecondPayoff(ShowsSecond(pNode)) and writes the numbers. ShowsSecond is true for an option always and for other nodes only when not combined. SetNumbers writes payoff and payoff2 for options. For other nodes it writes either the combined value or expected1 and expected2.

For the problems, I replace the pair with a small Problems struct holding payoff, probability and payoff2. The incremental branch compares shownProblems against the new set, so the struct needs operator== and operator!=. I chose a named struct over a nested pair or a three-string vector because the field names read clearly at each call site. The empty Problems() still works as the "nothing to show" sentinel that gets erased. Problems are sorted by testing problem.second before problem.probability, so a second-payoff problem never lands in the first payoff's slot. bFormula gains payoff2Formula, and ShowFormulas on the item takes three texts.

There are edge cases. When ShowCriteria runs inside ShowTree, the items may belong to the previous tree, or there may be none. Either way CreateItem covers the new ones, so ordering is fine. When the project switches back to one criterion, ShowSecondNumbers must hide the second text and rewrite the first payoff as the plain payoff. It must not keep showing expected1. Turning combined on while there is one criterion only records the flag and shows nothing, because the criteria check gates it.

Other places change with this. The item needs ShowSecondPayoff, SetPayoff2, a second payoff text that can be edited like the first, and the three-text ShowFormulas. The header documents ShowCombined and ShowsCombined for the view to call. The old EditSecondPayoff dialog in the window code goes away, since editing moves onto the canvas. Whatever menu entry pointed at it needs a look.

Tests should run the edit cycle over the second payoff as they do over the first. That means grouped input, refused letters, values past six digits kept exactly, formulas evaluated, unknown names and junk refused, and a number typed over a formula. A separate test should turn two criteria on with the settings, then check that the second texts appear on options and on other nodes. It should check that combined mode leaves options with two numbers and others with one, and that returning to one criterion removes them.